Formatting across the sources does not match the project's formatter. Trailing comments sit in hand-aligned columns and long declarations wrap at a narrower width than the configured limit, so running the formatter churns these files. The code should be brought to formatter output, with no change in behaviour, so that later changes show only real edits.

In the scripted window system header, the trailing comments on the Presentation fields are padded into a wide hand-made column. The presentPixels override is also wrapped onto two lines even though it fits within the configured width. The formatter aligns trailing comments only across a run of consecutive commented lines. The fromSurface comment is separated from the byte-layout comments by the `when` field, which has no comment, so it gets its own alignment. The other three are aligned to the longest of them, rows. That means I don't tweak the spacing by hand. I let the formatter decide and accept its output as it comes.

The same pass touches the implementation file, the window system interface header and several drawing and blit sources. Those files show the same kinds of differences: comment columns, line joins and splits at the wider limit, and switch cases put on their own lines. Every edit is whitespace only. Nothing needs a new test. The check is that the existing tests still build and pass, and that a second formatter run produces no further changes.